The command-line import refuses any file larger than 1 MiB as "not a channel plan", but that size cap is private to the CLI file. The new view-side channel-plan import needs the same rule. Both paths should share one definition of the largest plan so they cannot drift apart.

Today readPlan in the command-line import keeps its own kLargestPlan of 1024 * 1024 bytes. It reads at most one byte more than that, and if it gets more than the limit it prints that the file is larger than 1 MiB and is not a channel plan. The view's channel-plan commands, such as importing channels from a chosen path, will probably want the same guard. A second copy of the constant there could quietly diverge. So I am moving the constant, together with its explanatory comment, into the channel-plan header next to PlanRow as channelplan::kLargestPlanBytes. I am not passing a value around or wrapping the read in a helper, because a single shared constant is the smallest step.

The CLI behaviour stays the same. It still reads limit+1 bytes, still rejects when the size is strictly greater than the limit, and still prints the same message. That message still hardcodes "1 MiB", so it would have to be updated by hand if the constant ever changes. A test should check that a file of exactly the limit passes and one byte more is rejected. Whether the view-side import actually uses the shared constant still needs a look.